LandXML files in US survey feet or international feet lose their units in the converter. A feet file written back out, or turned into DXF, should keep its unit: labelled so, with the same coordinates. Asking for another unit with `--units metre` should really convert the coordinates and say so on stderr. When a LandXML file holds Surfaces or other data besides points, the user should be told that only the points are converted. The converter must also never write over its input, whatever name reaches it: the same path, a symlink, a hard link, a path through `..`, or a file in the batch output folder.

Today the LandXML writer takes a `LandXmlUnits` option whose default is `Metre`. On the reading side, `ReadLandXml` loads the CgPoints but has no way to pass on the document's Units. So a file declaring `linearUnit="USSurveyFoot"` comes out labelled as metres with its numbers unchanged. Nothing tells the user the file has in effect moved by a factor of about 3.28. The read report carries `replacedCharacters` and `skippedPoints` and nothing about what else the file contained, so Surfaces or Alignments are dropped without a word.

The root problem is that the unit is not part of the point table. I plan to replace the writer-specific enum with a shared `LinearUnit` that includes `Unknown`. The reader sets the table's unit from Units, recognising meter, foot and USSurveyFoot. For any other unit it adds a notice. The writer option then defaults to `Unknown`, meaning "the table's unit, or metres when that is unknown too". Simply relabelling the output with a chosen unit is what the code invites, but it is wrong: the label and the numbers would disagree. So conversion happens only when the table's unit is known and the option names a different one. The conversion uses the exact factors, 1200/3937 for the survey foot and 0.3048 for the foot, so 3937 survey feet become exactly 1200 metres. A notice names the output file and both units. When the table's unit is unknown, the chosen unit is only a label. The GUI dialog should offer the points' own unit first and mark the other choices as converted. The DXF writer should set `$INSUNITS` from the table's unit (21 for US survey feet). The read report also gains a `beyondPoints` string listing the other kinds of data in the order they first appear, and the converter reports it against the input path.

The second problem is that the single form may write over its input. Comparing path strings misses symlinks, hard links and paths such as `sub/../in.csv`. I want to compare file identity, in the sense of `std::filesystem::equivalent`, and refuse before anything is opened for writing. The exit status should be 2, with a message containing ": is the input " and "nothing written". The batch form needs the same check for each output it derives inside `--output-dir`, because a hard link placed there is the input under another name. A copy is a distinct file and must still convert normally. The check must not make a missing output path count as an error.

The converter tests should pin these down. A survey-foot file converted to xml with no options keeps its label and `3937 7874 39.37` exactly, and stderr stays empty. With `--units metre` the output holds `1200 2400 12`, and stderr carries exactly the converted-from-US-survey-feet notice naming the output. A file with a Surface, written to DXF, gets `$INSUNITS` 21 and the "holds Surfaces besides its points" notice naming the input. For overwrites, the test loops over the input path, a symlink, a hard link and a `..` path. Each must give status 2 and leave the input bytes untouched, including a non-ASCII byte and the CRLF. The hard link in the output folder fails the batch form, and the copy succeeds with status 0.

Elsewhere, unit tests for `ConvertLength` should cover exact round trips, `Unknown` on either side passing values through, and 1e308 becoming infinity when converted to feet.